Escape always closes the HTML dialog, even when the page inside it has a use for the key, such as closing a popup or cancelling an edit. The page never sees the press. Pages should get Escape first, like any other key, and the dialog should close only when the page leaves it unused. This should hold whether or not the browser has the focus, and in sub-frames too. The host's keyboard hook should still be asked about each keystroke exactly once. Today it can be asked again when the browser hands a key back to the window.

Right now `TranslateKey` runs for every key event that reaches the dialog's window. It first asks `uiHandler->TranslateAccelerator`. Then, on an unmodified Escape press, it calls `UserClose()` and swallows the event. The browser never sees Escape, so a page can't use it. The old comment gives the reason: the browser keeps Escape and never passes it on, so the dialog took it first. There is a second issue. The browser hands unused keys back to the window, and each of those returned events passes through the filter again, so the host hook can be consulted twice for one keystroke.

The hook fix is simple. I only call `TranslateAccelerator` when `event->spontaneous()` is true, meaning the event came from the window system. Keys the browser re-dispatches are not spontaneous, so the host sees each keystroke once.

For Escape, the cause is more specific than the browser keeping every key. Qt WebEngine forwards Escape's text, U+001B, as a character event, and Chromium always consumes that character. So the press never comes back as unused, even when the page ignores it. I don't want to keep intercepting Escape in the filter, because that is exactly what hides it from pages. Instead, when an Escape press that carries text is aimed at a widget inside the `QWebEngineView`, I re-send it as a bare key with empty text and the same key, modifiers, native codes, repeat flag, count and device, and swallow the original. I exclude the view itself, because the target is the render widget inside it. Chromium should then hand the bare Escape back unless the page handled it. The window's own Escape handling ends the run. I still need to confirm that path exists and calls `UserClose`, since the filter no longer does.

Some edge cases. The re-sent event has empty text, so it won't match the filter's condition a second time and can't loop. It is also not spontaneous, so the hook isn't consulted again. Escape with modifiers now goes to the page too, where before only unmodified Escape was taken. Whether a returned modified Escape should close the dialog depends on the window's handler, and I need to check that. I'm also adding a document-creation script that runs in the application world on every frame, loaded from a resource. It probably makes key handling consistent inside pages and sub-frames, but its contents need a careful look. The `KeyFilter` class comment needs to describe the new flow.

The existing test that presses Escape once the `QQuickWidget` has focus should still end the run with cancel. Its comment should say that only an Escape the page does not use belongs to the dialog. I'd also want a test where a page handles Escape and calls `preventDefault`, and the dialog stays open. Another would count calls to the host hook and confirm one call per keystroke.